In a session of several runs, a run after the first can end up showing the movies of the run before it, not the ones planned for it. Each run should show only its own movies, and its events file in the dataset should record those movies.

Today run_session loops over the planned runs. For each run it reads the command line and then calls prepare_stimuli. The movie pairs sit in the globals stimulusa, stimulusb, lstimulusa and lstimulusb. Nothing clears them between runs, so whatever was loaded for the previous run is still there when the next run's movies are prepared. That is probably why the later run reuses the old pair. I will free both sequences and frame tables before reading each run's command line, then set the pointers to null. That way the session holds one pair at a time, as a single start does. Each release needs a null guard, because nothing is loaded before the first run.

The session test with four runs should pin this down by reading every events file listed in the "files" column. A rings run must mention "mova.nii" and never the wedge movie "stima-1-4-0-1.00-0-0.nii". A wedges run must do the reverse. Alternating runs make a stale pair show up in the events.